A document with a NUL byte right after its root element, such as "<r/>" followed by NUL and then junk, loads as well-formed today. Whatever comes after the NUL is never read. Such input should be reported as a parse error, the same way a NUL inside the document already is. This matters for both byte and UTF-16 text input.

In RunParse, libxml2's read call treats a NUL that comes after the document element as the end of the input. It returns a doc with wellFormed set, so the trailing bytes are never checked. The ok computation accepts the document because nothing has raised an error. A NUL in the middle of an element is already rejected, probably because libxml2 meets it while parsing content. After the root is closed, the parser has no reason to look any further.

My plan is to check right after read. If a doc came back and ctxt->input->cur still points before end at a zero byte, then the parser stopped at a NUL with input left over. I report it through RaiseOwn, using the code ParseErrorCodeFor gives for XML_ERR_INVALID_CHAR, so it is classed like other invalid characters. It also sets session.ownError, so ok becomes false without my touching that condition. I guard against a null input or cur. Because of the cur < end test, a NUL that is the last byte also counts, since cur then sits before end. I still need to confirm that cur rests on the NUL for the UTF-16 path too. The tests should add "<r/>\0<junk" to both the byte case and the u16 case, and expect the error at line 1, position 0 in the UTF-16 case.